WaveReader owns its open FILE through a raw pointer that it closes by hand in its destructor and protects with hand-deleted copy operations. The aim is to make the file handle's ownership clear and automatic, with the same behaviour for opening, reading and closing.

Today m_File is a bare FILE*. The destructor closes it if it is non-null, and the copy constructor and copy assignment are deleted so that a copy cannot close the same handle twice. Open assigns the result of fdopen straight into m_File. A second Open on the same reader would therefore overwrite the pointer without closing the old stream. I want to hold the handle in a std::unique_ptr with a small deleter that calls std::fclose. The destructor can then be defaulted, and the deleted copy operations can go, because unique_ptr already forbids copying.

Every place that hands m_File to stdio needs .get(): the fread calls in ReadHeader and Fill, fseeko, ftello, ferror, and the Position built over it. Open uses reset(fdopen(...)), so any previous stream is now closed. When fdopen fails, the pointer stays null, and the existing errno/close(fd) path still runs. The header should include <memory>, which still needs a check. A test should open a file, read it, and destroy the reader cleanly, and it should also check that a reader opened twice does not leak.